The SCSI port walk only lists as many units as fit in a fixed 2048-byte inquiry-table buffer, which holds about 42 units. On a crowded port the port driver's table is larger than that, and the whole port goes missing: the inquiry request fails and the port is skipped. Every unit on such a port should be enumerated, in the port driver's order by target and LUN. The log line for the inquiry request should also report the buffer size that was actually used, not a fixed 2048.

Right now `walk_port` reads the port driver's inquiry table into a static 2048-byte buffer. It zeroes the buffer and makes a single `IOCTL_SCSI_GET_INQUIRY_DATA` call. If that call fails, it reports an OS error through `err_report` and closes the handle, so none of the port's units are walked. `log_inquiry_table` prints the constant 2048 as the buffer size, whatever buffer is really in use. A port with more units than the table can hold in 2048 bytes makes the call fail with a too-small-buffer error, so the port drops out entirely. Nothing is truncated; the port is simply lost.

The table has no small fixed bound: it has one bus header per bus and a variable-length record per unit. Picking a bigger static size would only move the limit. I'll move the request into a helper that allocates a buffer, tries the call, and doubles the buffer on `ERROR_INSUFFICIENT_BUFFER` or `ERROR_MORE_DATA`. It gives up on any other error, or once the buffer has reached a 4 MiB ceiling. That ceiling is far beyond 8 buses of 128 targets with a unit each, and it keeps a driver that always claims to need more from looping forever. Starting at 2048 keeps the common case to one call of the same size as today. I'll use `checked_alloc` to match the rest of the project. It probably handles allocation failure itself, but that still needs a check.

Freeing a failed buffer could disturb the thread's last error, and the caller's `EK_OSERROR` report depends on it. So the helper saves `GetLastError()` before `std::free` and restores it with `SetLastError` afterwards. On success it hands back the buffer and the size that worked. The caller must free the buffer once the bus walk is done and before closing the handle. The old `memset` is gone. The parsing already limits itself to `returned`, and `returned` is still clamped to the buffer size, so stale bytes past the data shouldn't be read. Whether `checked_alloc` zeroes its memory is still worth a look.

The bus count logic stays as it is: it comes from the first byte and is limited by what fits in `returned`. It now works against the real size instead of `sizeof buffer`. `log_inquiry_table` gets the size as an extra parameter so the log line reports the buffer the walk finished with. That also gives a test something observable about the growth.

On edge cases: a port that fits in 2048 bytes behaves exactly as before, apart from the heap allocation. The ceiling check comes after a failed call, so the 4 MiB buffer is still tried once before the helper gives up. Doubling from 2048 reaches exactly 4 MiB, so there is no overshoot. Any error other than the two size errors keeps the old path: log the failure, close the handle, return.

The test should build a simulated port whose units fill targets 0 to 15, skipping the adapter's target 7, with LUNs counting upwards. With 42 units the log should show a 2048-byte buffer. One more unit should move it to 4096, and 120 units to 8192. The test checks that `scsienumerate(SE_LIST)` returns every unit and that the listed labels come back sorted by target and LUN. It also checks that exactly one inquiry log line appears, with the final buffer size and a byte count of a 16-byte header plus 48 bytes per unit.